The viewer window class carries the message commands (list pop-up, mark menu, selection actions), the body-text pop-up and the tool/help commands all inside itself, which makes it sprawling and hard to test. The wanted outcome is to split these into separate owners with unchanged behaviour, so the pop-up items still follow the message menu's rules.

Right now frmView declares and implements everything itself. There are private helpers such as loadMarkMenu, showListPopupOverCurrentRow, showTextMenu and the tool helpers, which are spread over frmViewCommands, frmViewText and frmViewTools. The constructor wires them up through connectMessageCommands, connectTextCommands and connectToolCommands. Form_Load fills the mark menu by calling loadMarkMenu directly. I want each group to become its own object that is built by a create* method and handed the widgets and callbacks it needs. Callbacks such as showsMessages, withoutShowing and clearShownMessage let the new class reach window state without a friend relationship.

In this file, that means Form_Load reaches the mark menu through m_messageCommands, and it needs the MessageCommands header. Order matters here. createMessageCommands runs in the constructor, before Form_Load, so the pointer is probably set by the time it is used. I still need to check that. The key map's popup lambdas have to forward to the new objects as well. Tests should pin down two things. First, list pop-up items take the same enabling as the message menu for a given message. Second, Relate from both the menu and the pop-up shows the selected thread in list 1.